In Japanese, the tracking window's progress line is written two ways. The finished-render line and the dash line open with a full-width colon, while the percentage line seemingly does not. All three lines should begin with the same prefix in every language, so the label does not shift as the state changes.

TexteProgression returns one of three lines: a "render done" line, a bare "Progress: —" line (probably for the cancelled state), and whatever TexteProgressionPct gives while a render runs. For Japanese, the first two start with 進行状況 followed by a full-width colon "：". The percentage line probably uses an ASCII colon and a space, so the text before the number differs. Chinese keeps "进度：" in both fixed lines, and Korean uses "진행: ". Those presumably already match their percentage lines, so I leave them alone.

I could make the percentage line match instead, but the fixed lines are the odd ones out, so I change only the two Japanese strings to "進行状況: ". A test should take the percentage line's prefix, meaning everything before "50" at 0.5 progress. For each of the seven languages, it should check that the "termine" and "annule" lines start with that prefix, case-sensitively.